The BMP reader test file carries more scaffolding than it needs. A probe (a position and the pixel expected there) is its own named struct, used only as a row in the case table. The helper that builds a run of counting bytes pushes them one at a time. I want the file trimmed to plain standard-library forms so the cases read compactly, with the same cases checked the same way. This goes with a wider tidy-up of the test suite that drops redundant helpers and tests.

Today each BmpCase holds a vector of Probe, a small struct with x, y and a Pixel. The parameterised test loops over them and compares pixelOf(im.im, p.x, p.y) with p.pixel, streaming the coordinates on failure. The struct does nothing beyond grouping three values. So I can make probes a vector of tuples of two int32_t and a Pixel, with a short comment giving the field order. The loop then uses a structured binding, which keeps the names x, y and pixel at the point of use.

The initializer lists in bmpCases probably use braces for each probe, like {x, y, {r, g, b, a}}. Those need a look to confirm they still build a std::tuple. Tuple's converting constructor with a nested braced Pixel may not deduce, so some rows might need spelling out, and <tuple> may need an include if nothing brings it in already.

In counting, the push_back loop becomes a vector of n zeros filled by std::iota from 0. That needs <numeric>. The uint8_t elements wrap past 255 exactly as the old cast did, because iota's int value is converted to uint8_t on each assignment. n is cast to size_t, so a negative n would now be a problem, but callers pass sizes. The test keeps pinning the same things: width, height, whether pixels exist, and every probed pixel. No case should change its expectations.